The diagnostics code no longer matches the project's formatting style. Enums sit on one line while classes elsewhere put braces on their own lines. The gap before trailing comments varies, and the backslashes on the multi-line class macro do not line up with the column limit. The related sources and tests have the same drift: one-line function bodies, loop bodies on the loop line, `case` and `return` on one line, and includes out of order. I want the header, its sources and its tests reformatted to the house style with no change in behaviour, so that later diffs only show real edits.

The header declares `InfoStatus`, `CParentInfo::Rule` and `CChildInfo::Rule` as one-line enums. The classes, by contrast, open their braces on a new line. Trailing comments on `m_link`, `m_ownLink`, `word` and `logWord` are aligned with a minimum gap of two spaces before the `//`, where the style elsewhere uses one. The `DAVENTOR_DIAG_IP_SIGNAL` macro has its line-continuation backslashes at a column narrower than the line limit the rest of the code is wrapped to. None of this is wrong as C++, but it means any run of the formatter over this file mixes layout churn into real edits.

The cause is simply that this file and its companions were written or edited without the formatter applied. The cleanest fix is to run the project's formatter over the header and over the matching implementation and test files, and take its output as-is. I could hand-edit only the most visible spots, but that would leave the files still out of step with the tool, and the next person would get the same noisy diff. Reformatting every affected file in one pass keeps the churn to one change.

The things to watch are all layout-only. The enums must keep their `int` underlying type and the same enumerator values, including `kStatusUnavailable = 0xFFFF` and `kStatusNone = 3`. The macro body must still end each line with a backslash, even as the backslashes move to a wider column, or the class definitions it generates will break. In the other files the formatter will split one-line functions and loop bodies and put `case` results on their own lines. It will also move the tested header's include first, ahead of the other project includes, and sort `<string>` before `<thread>`. It will pack the test's case table two entries per line. That packing is less readable, but I will accept it rather than fight the tool. Any of these reorderings could in principle expose a header that relied on an earlier include, so the build is the real check.

There is no new behaviour to pin down. The existing diagnostics tests should compile and pass unchanged. That covers the status values, the row cells and the tree labels. Re-running the formatter afterwards should produce no further changes.